The ultimate oscillator is still evaluated one bar at a time over whole series, even where a run of bars has no NaN. The engine now lets a state process such a run in one pass, and another three-input indicator already does. The ultimate oscillator should do the same, so that batch runs over long series get faster. Its outputs must stay identical to the per-bar update, including NaN during warm-up and 0 contributions from zero-range windows, and the state it leaves behind must match too, so that live updating can continue afterwards.

Today `step` takes one bar. It computes buying pressure as close minus the lower of low and the previous close, and it computes the true range. It pushes both into three pairs of rolling sums, `pressure[k]` and `range[k]`. Once `range[2]` is full, it forms the 4/2/1 weighted average of pressure over range, skipping any window whose range sum is zero. The engine already calls a state's `run_real` on NaN-free spans of at most `real_span` bars, and `step_while` handles warm-up through `step`. Since the oscillator depends on all earlier bars, it fits that path.

First I pull the weighting out into a static `oscillator` that takes the three pressure sums and the three range sums as arrays. That way `step` and the span path share one formula, including the zero-range rule, and cannot drift apart. In `run_real` I let `step_while` run while `range[2]` is not full. After that I fill scratch arrays of length `real_span` with buying pressure and true range. Bar 0 takes its previous close from the state and the rest take it from the span. I then set `previous_close` to the last close and feed each of the six sums with `push_run`. I then build every output from the per-bar sums with `oscillator`. I assume `push_run` writes the running sum per bar, the same way the other indicator uses it. I keep separate output arrays per period, because all three periods read the same inputs, so I cannot overwrite in place the way the other indicator does.

Edge cases: a span that ends inside warm-up (n ≤ 0 returns early), a span of exactly one bar, and flat prices. Tests should compare `run_real` against `step` bar by bar, at the warm-up boundary, across NaN gaps and `real_span` cuts, and with zero ranges. They should also check the state left afterwards.